Several places that draw markup each build the markup request from a MarkupStyle by hand, copying pictures, word wrap, shadow and link settings field by field. The copies can drift apart, and a new style field means touching every one of them. Style-derived settings should come from one place, and each control should set only its own extras.

Today HtmlListBox::run fills an fx::MarkupRequest itself. It copies the text and a rectangle whose bottom is pushed to rect.top + 100000 when measuring, sets pictures to the resource container only when style_.pictures is set, and copies wordWrap, shadowColour, shadowOffset and linkColour. HtmlLabel::layout and the run helper beside paintMarkup repeat the same block. The risk is plain: if MarkupStyle gains a field, one copy will probably miss it and that control will render differently.

I'll add a free function next to paintMarkup, declared in the same header, that takes text, a RECT and the style, and returns the filled request. Each caller keeps its own rectangle arithmetic, so the list box still passes the measuring bottom, and then sets only images, measureOnly and selected. Rendering should stay identical. A test should compare a list box item's measured height and its painted output, with pictures switched on and off, against the results before the refactor.